The codec now has its own LZ compressor, which the test support's compress mode hands work to for both pixel and byte streams. Round-trip tests show the streams decode correctly, but nothing checks how short they are. For short inputs we want the tests to know the true minimum stream length for pixels (3-byte colours) and for bytes, so they can confirm the compressor reaches it. That way a regression in its parsing shows up as a test failure, not just worse ratios.

The reference header has a plain decoder for pixel and byte LZ streams, but nothing that can say what the best possible stream would be. A second greedy encoder would only give an upper bound. To claim that nothing shorter exists I need a search that has no cleverness of its own to get wrong. So I'll write a shortest-path pass over positions. Each position can take a literal costing a control bit plus the unit (25 bits for a colour, 9 for a byte). It can also take a copy costing 17 bits, to any length from the minimum (1 for pixels, 2 for bytes) up to the longest match found by brute force over every distance from 1 to 4,095, capped at 16 or 17. Any shorter length reuses a distance that reached the longest, so covering the whole range is sound. The comparison reads units[p + k - d] while k runs, so overlapping copies count, which the decoder allows. Distances never reach before the start because d stops at p.

Summing bits and rounding up to whole bytes matches the stream length. That holds because each item is one control bit plus whole bytes, so the total is the item bytes plus one control byte per eight items, rounded up. The cost is up to 4,095 distances times up to 17 comparisons at every position, so it is for short inputs only, and I'll say so in its comment. Taking units as 32-bit values lets one routine serve both kinds. The tests should assert that the codec's stream for random short inputs, including runs, repeats and noise, is exactly this length.